When the calculation refuses an input, for example a reversed angle range, today the user only gets a message box, and that box takes the keyboard away from the field being typed into. The field holding the refused value should be clearly marked in red, in any frame setting and state, so the user sees at once which input is wrong without losing focus.

Today TVkCustomEdit::paintEvent lets QLineEdit paint and then draws the frame through frame.Paint with the current background. That background depends on enabled and read-only state and on the frame settings. Nothing in it can show that a value was refused. The main form is moving its validation output from message boxes to the status bar, so the field itself needs a visible mark. The mark must not depend on frame settings, so I draw it after frame.Paint. It is four fillRect strips kFrameBorder wide along the edges of rect(), in ErrorMarkColor. Because the strips go on top, they cover whatever the frame drew there, whether hot, focused or disabled.

The setter returns early when the state does not change and calls update() otherwise. That matters because the main form will probably refresh the marks on every edit, and I don't want a repaint each time. For the bottom and right strips, rect().bottom() and right() are inclusive, so I need the +1 offset to keep the strips inside the widget. The header needs the flag, the accessor and the static colour, which the status pane also reuses. Tests should check that the flag toggles and repaints, and that a marked edit shows red edge pixels whether it is enabled, disabled or read-only.